When a scenario file is too big, the refusal message says "the file is over 4 MB", but scenario files should be capped at 1 MB. The message must state the real limit so users are not told a wrong threshold. Everything else about the refusal should stay as it is.

LoadScenarioFile calls ReadFileUpTo with kScenarioFileLimit. When the text that comes back is longer than that limit, it sets the fault to a fixed sentence that names 4 MB. That number is typed into the string rather than taken from the constant, so it can drift from the real cap. I am changing the text to say 1 MB. I still need to confirm that kScenarioFileLimit really is 1 MB, or set it to that, so the wording and the check agree. I am keeping the string literal rather than formatting it from the constant, because that is the smaller change. Because the check is a strict greater-than, a file of exactly the limit still parses, and that does not change.

The ScenarioFile test that covers oversized, missing and unwritable files compares the first message exactly. It now has to expect "over 1 MB", still wrapped as "File <huge.morvane> was not opened:" and ending with "The scenario in force is unchanged." The other parts of that test stay the same: the "No such file or directory" message, the "could not be written" message, the count of three messages, and ReadScenarioFile returning Changed() with the kept scenario.